When a graded render plan is decoded, the colour "correct" adjustments lose the exact form the client sent. That includes odd spellings of a filter's component keys. Cached window keys and fingerprints then stop matching. The adjustments should be kept and written back exactly as sent, so cached windows are still found.

Today a correct step stores its adjustments as a plain map, and the test reads `adjustments.at("contrast")` straight from it. The other tests pin down what's wanted. A decoded graded plan must produce fixed window keys. Its fingerprint must carry the adjustments written back with their sent spellings, such as "CIToneCurve.inputPoint1.+0" and "CIToneCurve.inputPoint1.01", sorted by key. Bad names must still be refused where they always were, which is only when a frame is drawn.

So the adjustments become a value that holds what was given and is read through `given()`. This file's check then becomes `adjustments.given().at("contrast")` and still expects 1.1. I'm keeping the sent form and not normalising the keys, because normalising would change the hash and miss every cached window. Validating at decode is out too, because it would move the error out of render.frame, and a window list should not read the grades. The sound gets the same treatment through the sent mix.